A body several times larger than what the internet client holds unread at a time has no test today. When such a transfer is held back and resumed many times over, it must still arrive whole and byte for byte, with nothing lost, doubled or reordered. A test should pin this down.

The existing tests in this file read bodies in blocks and check that the body arrives whole. They probably never push the client past the amount it buffers unread, so the path where the transfer stalls and resumes goes untested. That path matters more now that the download loop in DownloadURL no longer pumps Platform::DoEvents between reads and runs only the caller's view.Events(). Whether the socket is drained must not depend on that. I want a body of 3 * 1024 * 1024 + 77 bytes built with AllBytes. The odd tail means the last read does not land on a block boundary, and varied byte values show any shift or repeat.

The test serves the body through site_.SetFile and opens it with Open. It reads it with ReadAll and checks two things: that the read ended, and that the bytes match exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure prints the size and not megabytes of data. Then I close the handle. No fault injection is needed, because the size alone forces the stalls.